Several source lines across the project, including the `CheckSave` declaration and definition in the fuzz save support code, run past the column limit the codebase keeps. They should be rewrapped to fit, so the formatter check stays clean and the code reads consistently. Behaviour must not change.

The `CheckSave` signature puts its first parameter on the opening line and aligns the others under it. The two `std::function` parameters, `save` and `checkSaved`, carry long lambda signatures, so the `checkSaved` line runs past the width the rest of the code keeps to. The same happens in other places: long lambdas passed to `CheckSave` in the fuzzers, a `memmove`, a `pread` call, constructor initialisers and trailing comments on struct fields. This is formatting only. I break the line right after the opening parenthesis and indent every parameter one step. That keeps the parameters together and is the layout the formatter picks when aligning to the parenthesis cannot fit.

The declaration in the header has to get the identical layout so the two copies can still be compared at a glance. Types, names and order stay exactly as they are, and no function body changes. Because nothing changes in behaviour, no new test is needed. The existing fuzz targets and unit tests should build and pass as before, and a formatter run over the tree should report nothing left to change.